The service decides whether a display change failed because the session may not change displays by searching the error message for two hand-copied phrases. If the display code rewords its error, that check silently stops matching. The producer and the service should share one definition of that wording.

Right now sessionCannotChangeDisplays returns true for a non-OK Status whose message contains "does not let this session change the displays" or "error 5, access is denied". Those phrases live only here as literals, so the service is coupled to the exact error text written by the display layer. Windows reports ERROR_ACCESS_DENIED when a locked or foreign session tries a display change. If that text drifts, the service stops treating the failure as a session problem and reports it as an ordinary error. I want one shared constant in display_configuration.h, kSessionCannotChangeText, and the check becomes a single find on it.

I'm dropping the raw "error 5, access is denied" match. That is only correct if the display configuration code maps access-denied onto the shared text, so I need to make sure its error path builds the message from that constant. The ok() guard still runs first, so a successful Status is never treated as a match. A test should produce the access-denied failure from the display layer and assert that sessionCannotChangeDisplays returns true. It should also check that an unrelated error and an OK status both return false.